Every preset list reuses its folder's index once it has been downloaded in the run. That is right for most pages. The older foot pedal's page, though, should fetch a fresh index each time its list is opened, so its list never shows a stale copy. All other pages should keep their current behaviour.

Today openPresetList closes and deletes whatever is in the slot and builds a new CDlgPreset. It then clears the list. If downloadedIndexes() already holds the folder and the file at presetIndexPath(folder) still exists, it fills the list from that local copy. Otherwise it downloads from presetIndexUrl(folder). Nothing lets a caller skip the cached branch, so the older pedal's page gets the local copy from its second open on. I want a per-call choice, not a per-folder flag or a change to the mark set. The caller knows its page's needs, and the download mark should stay accurate for other callers that share the folder.

I'll add a parameter that defaults to the current once-per-run behaviour, so existing callers stay unchanged. With the every-open choice the cache test is simply skipped and the download always runs. The header comment needs updating to say this. The older pedal's call site, probably elsewhere, still has to pass the new value. A test should check that an every-open list calls download even when the folder is marked and the local file exists. It should also check that a default call still fills from the local copy in that case.